Writers replace a config or registry file they could not make sense of. Today the old contents are kept only sometimes, silently. They are lost if the file is too big or can't be read, or if a second backup lands in the same second. The file may hold the user's only copy of their servers and passwords. The old file must always be kept, or the write must not happen.

Today `ModifyRegistry` handles an unreadable registry by reading the whole file with `ReadWholeFile` at its default limit and writing it to `path.unreadable-<time>`. If the read fails, no backup is made. The result of the backup write is ignored. Two failures within one second would overwrite the first backup. Either way the real file is then replaced. The ini writer keeps no backup at all. I want one shared helper in file_io that returns false when nothing could be kept, so every caller can refuse to write in that case.

The helper first tries `link()`. A hard link costs nothing and needs no read access to the contents. Because `ReplaceFileAtomically` renames over the path, the link keeps the old inode. On `EEXIST`, or on any other failure where the backup name already exists, it moves to a `-n` suffix, for a bounded number of tries. `ENOENT` counts as success, since there is nothing to keep. On any other failure it falls back to an unlimited read and a 0600 copy. The ini `Write` should call it whenever its input was not intact.

Tests should pin down four things. Two backups made in the same second both survive. A missing file still gets written. When no backup can be made, the original is left untouched and the call returns false. The backup holds the old bytes exactly.